Running the content server as a per-user background service is awkward today. The unit file or login script has to spell out the content folder, the port and the refresh interval. It also has to make sure the folder exists and has been generated before serving starts. What I want is a single `tripora-content service` command that picks a standard per-user data location, generates the content there when it is missing, and serves it locally on a fixed port with hourly refresh. The usual serve options should still be able to override those defaults, so every install behaves the same without hand-written wrapper scripts.

Today main recognises three forms. "fetch" takes its kind and options. Anything else needs a DIR as the second argument and then goes to serve or generate. serve already understands --port, --host and --refresh with the source options, and generate builds a content folder. The gap is a fixed, conventional invocation: the service manager has no good way to know which folder to use, or whether it has been generated yet.

I'll add a "service" subcommand that main checks before the fetch and DIR handling, because it takes no DIR. The folder follows XDG: $XDG_DATA_HOME/tripora/content, else $HOME/.local/share/tripora/content. I accept either variable only when it is non-empty and starts with '/'. A relative value would tie the folder to whatever working directory the service manager happens to use. If neither variable qualifies, I return a usageError rather than guess. If the folder is not a directory, I call generate(dir, {}) first and pass on its non-zero result unchanged. I use the error_code overload of is_directory so a permission problem counts as "not there" instead of throwing.

I could have the service defaults live inside serve, but that changes serve's documented 8080 default. I could also parse the options separately and merge them. Prepending "--port 8380 --refresh 1h" to the user's options and handing everything to serve reuses its parser, as long as a later occurrence of an option wins. That is the key assumption, and I still need to check that serve's option loop simply overwrites its values and does not reject duplicates. Host stays serve's default, 127.0.0.1. The usage text gains a service line and a description so the defaults are documented.

Tests should pin down several things: XDG_DATA_HOME takes precedence over HOME; a relative XDG_DATA_HOME falls back to HOME; a missing HOME gives a usage error; a missing folder gets generated before serving; a generate failure stops the command. They should also show that the default port is 8380 while "service --port 0" overrides it, and that the refresh is 1h unless --refresh is given.